The test that compares the screened scan with the exhaustive scan checks that the pass counts match, but nothing makes sure the windows and orbits actually produce passes cut off at a window boundary. That edge case could vanish from the fixture unnoticed. The test should require that such truncated passes really occur.

Right now ScreenedScanFindsTheExhaustiveScansPasses walks every Window in WINDOWS against every Orbit in ORBITS. For each one it asserts that fast[s] has the same length as reference[s], compares the elements with expect_same, and adds up the passes. At the end it checks that there are more than 900 passes in total and that over three quarters of the pairs were screened. The weak spot is the boundary. A pass that starts before a window or ends after it, marked by starts_before_window or ends_after_window, is exactly where a screen bound or a clipping step could go wrong. If WINDOWS or ORBITS were later changed so that no pass lands on an edge, the test would still pass and that path would no longer be checked.

I'll add a counter cut next to passes. For each reference pass, it goes up by one when either flag is set. Then I'll assert that cut is greater than 10. I count on the reference side, not the fast side, because the two are already asserted equal element by element, so either would do. The reference is simply the ground truth. The threshold is a floor, not an exact count, so small changes to the fixture won't break the test. This only guards the test's own coverage and makes no change to the code under test.